When the board server shuts down, its final "served … of wall time" summary misreports how long it ran. The reported time should be the actual wall time from the start of serving to the moment shutdown begins. The virtual time and update count should reflect what the pages last saw.

Today, after the signal loop ends, `serve` restores the signal handlers and calls `mg_stop(ctx)`, `engine.stop()` and `mg_exit_library()`. Only then does it read `engine.stats()` and print `st.wall_s` alongside the virtual time and update count. Closing the web server's connections can take a while, so the summary is taken after that teardown and does not describe the served period cleanly. Also, `wall_s` comes from the engine's own bookkeeping, and I would need to check how it relates to the `t0` that `serve` keeps, and whether `engine.stop()` changes it.

I'll take the stats snapshot and compute the elapsed steady-clock time from `t0` right after the handlers are restored, before `mg_stop`. The message will print that local duration instead of `st.wall_s`. The text of the message stays the same. I still need to check whether anything else relies on `EngineStats::wall_s`, or whether it becomes unused. A test should check that the reported wall time does not include teardown delay. It should also check that the virtual time and update count in the summary match the last published values.